On the output page, two captions are out of place. The "Output Number" label in the top panel and the "Device" label inside the Reset Input group box sit a few pixels lower than the layout specifies. They are misaligned with the controls next to them. Both should sit exactly where the layout puts them. Nothing currently checks where the output and status page controls end up, so a stray offset like this goes unnoticed. The window tests should fail whenever one of these controls drifts from its intended position or size.

OutputControlPage builds its widgets with fixed geometry. Most controls get an explicit setGeometry, and captions come from MakeLabel with an x/y position. Label7 goes into Panel2 at (0, 8), and Label11 goes into ResetInputGroupBox at (16, 35). The layout calls for (0, 4) and (16, 32). The cause is simply wrong y values in those two MakeLabel calls, so I correct the numbers there. Nothing around them needs to change.

The more lasting part is a test. Fixing two coordinates by eye invites the same drift later. I want one table-driven test in the WindowTest fixture. It looks up each named control with W<QWidget> and compares it against the expected rectangle. It should cover Panel2, the tab bar, the string grid, the position and input edits, the latch checkbox, the reset group and its children, and the status page grids, labels and connect button. Every entry is keyed by objectName, so I ASSERT the lookup is non-null. That way a renamed widget fails clearly instead of crashing.

Labels are the awkward case. MakeLabel only sets a position, and the label's size comes from its text and font, which probably differs between platforms. So I let an empty QRect in the table mean "check position only" and compare pos() against topLeft(). For everything else I compare the full geometry(). Printing c.name on failure tells me which control moved. Positions of children inside Panel2 and the group box are relative to their parent, so the expected values for Label7, Label11, Label12 and the reset controls are parent-relative.